The info report misleads on several kinds of image. For a file that is not a D88 image it still prints a disk count, which means nothing: an empty file shows "0 disks", and a file of zeros would count the same header up to 64 times. A size field with its top bit set, as a PNG has at that spot, is printed as a negative size "below 672". One stray sector number such as R51 among R1-4 makes every number in between count as missing. A cut-short image gets one oddity line per unreadable track. The report should state these plainly and compactly.

Today the report always prints "image: N bytes, K disks". For an image judged not-d88 that count comes from size fields that were never valid. The empty file prints 0 disks. The header whose size field is 100 prints 1 disk. A file of zeros has size fields of 0, which would step through the same header over and over. The honest line for a not-d88 verdict is the size alone, so the report's image printing has to leave the count out when the verdict is kNotD88, in JSON as well as in text. The JSON parse test should assert that "disks" sits under "image" exactly when the verdict is not not-d88. In this table I rewrite every not-d88 expectation through NotD88, which now yields "image: N bytes" and then the verdict line. I drop the trailing newline from kShorter, since NotD88 adds one.

The size field is read as an int32_t by DiskSize. A value of 0x80000000 or more comes out negative, passes the "below kSmallestHeader" test, and is described with %d as a negative size. That is wrong about the bytes, because the field does not hold a small size; it holds one too large to use. A separate header fault checked before the below-header one, and printed in hex as "past 2 GiB", says what is really there. For the test I build a disk with size 0xF9010000, the bytes 00 00 01 F9 as a PNG carries them at 0x1C, and expect "the disk's size field, 0xf9010000, is past 2 GiB". I also add a 2000-byte file of zeros, expecting "the disk's size field, 0, is below 672", which covers the zero case that prompted dropping the count.

Missing sectors are reported now from R1 up to the highest R found for each C, H and N. With R1, R2, R51, R4, that gives R3 and R5-50. I considered capping at a fixed R, but sector numbering varies too much between formats for that. Instead I take the highest R up to which at least half of R1..R are carried, counting duplicates once and skipping R0, and report gaps only up to it. With R1, 2, 4, 51 that bound is 4, so only R3 is reported and R51 is shown as a stray in the track line "R1-2,51,4". The new case pins exactly that.

A cut-short image can leave dozens of tracks whose offsets lie past the end, each with its own line. I merge a run of such tracks when they all share the same place, either all outside the disk or all past the image. The merged line gives the track range, the count and the lowest and highest offsets. Tracks with no offset do not break the run, because they carry nothing to read. JSON keeps one entry per track. The existing outside-the-disk case for tracks 5 and 6 becomes one line, "tracks 5-6: 2 offsets, from 2147483647 to 2147483648, lie outside the disk". Track 7, inside the header, and track 8, past the image, stay separate because their places differ.

For the run test I copy track 2 into tracks 3 to 9, clear the offsets of tracks 4 and 6, and cut the image at 3952. The expectations are a disk size of 11568, a note that the disk runs 7616 bytes past the end, and "tracks 3-9: 5 offsets, from 3952 to 10480, lie past the end of the image". That checks that the absent offsets neither end the run nor count toward it.

Recognition also moves to reading the signature sector through a shared run description. The same sector should still be read, so the existing recognised cases should keep passing unchanged. That is worth confirming when I run them.